The board race tests check the painter against a single worker replacing the lists, but in the running app two workers cycle at once: the order intake worker and the status sync's worker, each driving its own HTTP engine, while the board paints from the intake engine. Nothing exercises that combination today, so a data race, or an engine being entered by two threads at once, could slip through unnoticed. I want a test that runs both workers alongside the painter long enough for each to complete several cycles, and that stays clean under ThreadSanitizer and the debug checks.

Today the race test in this file starts one worker that replaces the board's lists while the painter renders, and it requires at least 50 generations. That covers the painter against a single writer. The sync round is different. It runs on its own engine but reads from the intake engine. So the intake worker, the sync worker and the paint loop all reach the intake engine at once, and that is not covered. I want a test that puts all three together, so ThreadSanitizer, and the debug assertion that no engine is entered by two threads, have a real chance to fire.

The workers must cycle quickly and must not need any network. I point DB_PORT and API_PORT at a closed port from testdb, and I give each engine a Sleeper that only yields, so every cycle fails fast. The failed reads raise message boxes, so a MessageBoxRecorder answers them right away instead of blocking. Settings go to a private store, and trace output goes to a temp dir. The AES key just needs to be 32 bytes. I seed the intake engine with replace_lists and copy VcOrders into VcOpenOrders under boardMutex, so the painter has open orders to draw. The intake worker is built from the engine and a RESTAURANT. The sync worker is built from a lambda that calls run_status_sync_round(sync, intake). The real construction may differ, so that still needs a look.

The paint loop runs for at least 100 paints and until both workers report 5 cycles. It has a hard cap past 20000 paints, so a stalled worker fails the test instead of hanging it. After the loop, each stop must succeed within 20 seconds, which catches a worker that never returns. Finally I assert that each worker reached 5 cycles.